The test fixture that starts a private slapd for the LDAP tests carries its own process handling: finding the OpenLDAP tools, spawning them with their output captured, forking slapd with its log, polling whether it has ended, stopping it with a bounded wait, and probing sockets. Tests against a Samba Active Directory are coming and need exactly the same machinery. A second copy would drift from the first. The process and socket handling should be shared test support. The slapd fixture must behave as it does today and only become a user of that shared code.

Today the slapd fixture does everything itself. FindTool looks up a program on PATH and then in /usr/sbin, /sbin and /usr/local/sbin. Run builds argv and an environment from environ plus LDAPNOINIT=1, so the machine's ldap.conf and ~/.ldaprc stay out of the way. It posix_spawns with stdin on /dev/null and stdout and stderr on two pipes, drains both with poll, and reaps the child into a TResult. Launch forks slapd by hand. Between fork and exec the child sets PR_SET_PDEATHSIG to SIGTERM, checks that its parent is still the same, redirects to /dev/null and slapd.log, closes every descriptor from 3 upward, and execs. Stop sends SIGTERM, polls waitpid until kStopBound runs out, then SIGKILLs and reaps. Connects and UnixSocketAnswers back the TCP and ldapi probes.

None of this is about LDAP. The AD work in the description and LDIF code, with DescriptionToAdLdif for ldbadd on a provisioned sam.ldb and the trustee lines for delegate-projects.sh, means a Samba fixture will need to run tools like ldbadd and the provisioning script, start a server with a log, wait for a port and stop it. Copying roughly 170 lines of fork/exec and poll code into a second fixture is how subtle differences creep in, for example one copy forgetting the death signal or the descriptor closing. So I am moving the machinery into a shared test support header. The slapd fixture will use RunProgram returning a TToolResult, StartChild taking argv and a log path, ChildEnded as the non-blocking reap, EndChild taking the pid and a bound, TcpAnswers taking a host and port, and FindTool itself.

I considered turning TSlapd into a base class for server fixtures. The two servers differ in provisioning, seeding and readiness checks, though, and free functions are easier to share than a hierarchy. The slapd-specific parts stay here: ModuleDir, the hash from slappasswd, the seed with slapadd, FreePort and the check that the port is our own. Loopback stays here too because that own-port check still needs it. TcpPortAnswers becomes a thin wrapper over TcpAnswers on 127.0.0.1.

Behaviour has to be preserved exactly, and a few details need checking in the shared code. RunProgram must still add LDAPNOINIT=1, or ldapsearch would pick up a developer's ldaprc. It must keep stdin on /dev/null and keep reading both pipes together so a chatty tool cannot deadlock. It must keep throwing when the tool is missing. StartChild must keep the parent-death signal and the parent check, close inherited descriptors, and throw when the log cannot be opened. ChildEnded must report the raw status, because the failure message in Launch prints it. EndChild must still escalate to SIGKILL after kStopBound. The throw when slapd itself is missing stays in Launch, since FindTool only returns an empty path. In Search the exit code 32 for "no such object" is still read from the result's Exit.

Along the way the includes for spawn, poll, fcntl, prctl, wait, signal, sys/un, QStandardPaths, string and vector, and the extern environ, can go from this file. The socket, netinet, unistd and thread headers stay for what remains.

The existing LDAP tests are the main check, since they start slapd, seed it, search and stop it. They should pass without change. Beyond that, the shared helpers want small tests of their own. RunProgram should capture stdout and stderr separately and give the right exit code. A missing program should raise the error. EndChild should reap a child that ignores SIGTERM within the bound. ChildEnded should notice a child that exits at once. A slapd that fails to start should still produce the message with its log.